The fuzzy-match test suite has a case that checks fuzzy constants share Rete nodes only when they are the same set. It pins exact compile-trace strings, agenda order and strengths for three overlapping rules. It should go, so the suite stops depending on these node-sharing details.

Today FuzzyConstantsShareNodesOnlyWhenTheyAreTheSameSet builds "warm", "mild" and "warm-too" over the overlapping Warm and Mild sets and a clone of Warm. It asserts 12 into "reading" and then checks three things: the agenda text order, the strengths 0.8, 0.8 and 0.2, and the literal traces "mild: =1+1+t" and "warm-too: =1=1+t". The traces encode which Rete nodes get reused, so the case tests node sharing as well as fuzzy grading. The same kind of node-sharing and presentation checks are being dropped from the Rete network, rule and pattern tests at the same time.

I am deleting the case outright. Rewriting its expectations would still leave it tied to the trace format. The neighbouring tests, such as RetractionWithdrawsAGradedMatch, stay as they are and keep covering graded matching and retraction. The namespace closing lines do not change. Nothing else in this file seems to depend on the removed case. I should still check that the Warm and Mild fixtures are used elsewhere, or whether they become unused.